When the engine is asked for a model file that the mesh gate refuses, nothing is remembered. Every later request for the same file goes through the model reader again, restarts the reader if it has stopped, and logs the same refusal again. Scripts that retry a broken model in a loop therefore keep paying that cost and fill the log. A refused file should stay refused for the rest of the run, answered at once and logged once, until the file itself changes. It should then be read again. Short OBJ lines, as exporters write them, should load.

Today the gate passes each requested file to the out-of-process reader and logs the refusal each time one comes back. The tests lean on that. `Loads("damaged.obj", …)` writes one damaged OBJ after another to the same name. The fuzzing loop writes every damaged file under the same `name`. The refusal from one case never affects the next because nothing is kept. Once refusals are remembered, that reuse becomes a trap.

I plan to key the memory on what identifies the file on disk: its identity, size and modification time. The gate then needs no hash of the contents, and a rewritten file stops matching on its own. For an entry inside an archive I will take the status of the archive that holds it, walking up the path until something exists. A file held only in memory has no status, so it is not remembered. Keying on the request name alone would also be cheaper, but a fixed file would then stay refused for the whole run, which is worse than today.

The catch is timestamp granularity. Two damaged files of equal size written to the same path within one tick look the same, so the second would be refused from memory without ever being read. That breaks any test that expects each case to be judged on its own. I will give every case a name of its own: the index in the OBJ table, `runs` in the fuzz loop, and the same in the format tests elsewhere. I will also leave a comment in the fuzz loop and in one of the format tests saying why.

The OBJ table changes as well. I want lines with too few words, such as `v 0 0` or a bare `g`, to be read the way exporters write them, as the format tests now check with an exported OBJ. The cases where a short line or a group line takes words from the next line therefore leave the refusal list. The vertical-tab case leaves it too. A control character inside a face (`\x01`) joins as something still refused. The indented-lines case stays last as the one that loads.

The texture test currently adds a folder archive straight to Irrlicht's file system and notes that the reader does not see it. I would rather go through the script route users take, `IApp:addSearchPath(path, false, 7)` and `IApp:clearSearchPaths(7)`. That way the test follows the engine's own search paths into the reader. The aside about the reader not seeing the folder probably no longer holds, so I will drop it from the comment.

The new test has to pin down the behaviour, not just the result. It fetches the gate as the scene manager's last mesh loader. It loads an empty COLLADA document and expects null with a live reader process id. It then stops the reader and asks three more times. Each answer must be null, must come from memory, and must carry a non-empty refusal. The reader's process id must stay -1, which shows it was never restarted. Captured stderr must contain "Mesh file refused [path]" exactly once. Finally it rewrites the file as valid COLLADA quads and expects it to load, which proves that a change to the file clears the memory.